Command handlers look up their options by string name at run time, for example has("force") or arguments.value(0). A misspelled name or an option a command never declared fails silently. I want each command to read typed, already-parsed options, with range and conflict errors reported before the handler runs.

Today RunReport takes the report folder from c.inv.arguments.value(0). It asks c.inv.has("force") to decide whether PrepareReportFolder may reuse a folder that already holds the files the report writes. The other handlers work the same way. Probe parses --wait through Context::integer and --baud by hand, and Context::atMostOne checks conflicts by name. All of that validation happens late and is spread across the handlers, and nothing stops a handler from reading an option its command never declares.

My plan is to have the parser produce a typed result. Shared fields such as argument, output, quiet, trace, ports and bauds go on the Invocation. Each command's own flags go into a per-command struct that is passed as a second parameter. So RunReport gets a ReportOptions, and force becomes o.force. The rest of RunReport is unchanged, except that the folder now comes from c.inv.argument. I still need to look at the dispatch code, which has to build these structs and call the handlers with the new signatures. A test should pin down that report without --force still refuses a folder that holds the listed files, and that with --force it goes ahead.